The payload writer still relies on the extractor's own file-name rule for source paths, and that rule is being replaced by a shared one for destinations. The writer should reject exactly the sources the extractor would reject. Its read-error messages should also stop repeating the system error text.

Right now `WritePayload` checks every input by calling `PayloadFileName(input.source)`. It catches `std::system_error` and rethrows `std::invalid_argument` with the quoted source path. That helper is going away from the extractor header, along with `PayloadFolders`, now that the tokens module provides the destination rules. So I switch the check to `DestinationFileName` from `engine/tokens.hpp`. The writer and extractor then agree on which sources have no usable file name. I still need to confirm that it throws something derived from `std::system_error` for empty, "." and ".." names. If it does not, the catch here stops working.

`FailFile` passes `ec.message()` as the what-argument of `filesystem_error`. That probably repeats the text, since `filesystem_error` also carries `ec`. The writer only reads sources, so "cannot read" is a clearer description of the failing operation.

Tests should pin down three things. A source ending in a separator, ".", or ".." must still yield `invalid_argument` with the path in quotes. An ordinary source must be accepted. A read failure must report the path and the error code.